The full-disk tests each build a plain helper struct by hand and then run the same opening lines: check whether the small tmpfs mounted, skip if it did not, and bind local references to the temp folder, disk, driver and pipeline. This setup is copied into every test, so any new full-disk test has to copy it again and could easily leave out the skip. I want these tests to share their setup and the skip-when-unmountable check in one place. The test bodies and what they check should stay the same.

Right now FullDiskTest is an ordinary struct. It owns a PipelineFolders member, a SmallDisk mounted on folders.dir.file("in"), a FakeDriver, a RecordingDisplay, a FixedClock and a CommandFilePipeline. Each TEST(FullDisk, ...) creates one, calls GTEST_SKIP when disk.mounted() is false, and then sets up references so the body can use dir, disk, driver and pipeline without a prefix. The two tests repeat those seven or so lines word for word. That copying is the whole problem.

The natural gtest answer is a fixture. I'll make FullDiskTest a class that derives from ::testing::Test and from PipelineFolders. Inheriting from PipelineFolders, rather than holding it as a member, lets the bodies use dir and settings directly, so the reference aliases are no longer needed. The mount check goes into SetUp() with the same skip message. Member order matters. The PipelineFolders base is built before the members, so dir exists by the time disk is built from dir.file("in"), and settings exists before pipeline. The pipeline keeps the same arguments: "QuorinDriverServer" and {1, 0, 65536}. I'm putting the members under protected so that the TEST_F bodies, which are subclasses, can reach them.

The tests turn into TEST_F(FullDiskTest, ...). That changes the suite name from FullDisk to FullDiskTest, so any filter that names FullDisk.* will probably need updating. Calling GTEST_SKIP inside SetUp skips the body, which matches how the tests behave today. The disk is still mounted in the constructor, before the check runs. I need to confirm that PipelineFolders exposes dir and settings as members a subclass can reach. No new test is needed. The two existing ones should run unchanged where a tmpfs can be mounted, and should skip where it can't.